When files are dropped on the program in windowed mode and none of them converts (for example, only a notes file), nothing appears at all, so the user cannot tell whether anything happened. Such a run should show one box saying that nothing converted and how many files were skipped.

Today WindowsConsole::finished returns early unless it is windowed, has no usable error stream, and has failures or warnings to report. A dropped notes.txt gives no failure and no warning, so the run ends in silence. The driver already has a run summary, something like "1 file converted, 2 skipped, 1 warning". I mean to give WindowsConsole a summary hook. In windowed mode with no error stream, a silent run keeps the summary line and finished() shows it, ahead of any failures or warnings, in the same single box. I am not adding a second box, so there is still only one message at the end. Elsewhere the line goes out as a diagnostic when the run is silent or the error stream is a console.

The icon has to follow the content. Failures get MB_ICONERROR, warnings alone get MB_ICONWARNING, and a summary alone gets MB_ICONINFORMATION. The stored line must be cleared with std::exchange so it does not carry into the next run. In the test, a clean "-y start_game.txt" run must still show no box. A dropped notes.txt must show exactly one box whose text starts with "nothing converted, 1 skipped: " and whose type is MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND. The shown boxes then need clearing before the no-argument usage check. FakeConsole also has to override summary so the driver tests can record each run's line.